In the fighting-order list, the text drawn beside each item shows only the combatant's timed conditions. The game master also needs to see at a glance whether a combatant is dying or hidden from the players. Otherwise they must look it up elsewhere while running the turn.

Right now OrderItemDelegate::paint calls the base paint, then reads OrderModel::ConditionsRole and returns early if it is empty. Otherwise it elides that string into the space to the right of the item's own text. The model is gaining dying and hidden state through new roles, and the delegate should show them beside the item too. The item's own text must stay unchanged, as the header comment promises.

I could build the dying · hidden · conditions string inside the delegate. Instead I'm putting that logic in a free function, itemStateText, next to the model, and having the delegate call it. That way any other reader of the list, such as a test, can reach the same text. The early return still applies when all three are empty, so plain rows look as before. The elision uses the joined string. Items whose row no longer holds the combatant get no dying or hidden flags and no conditions, so nothing is drawn beside them. A test should check the joined order and separator for dying, hidden and conditions, and that an item with none of them yields an empty string.